When a firmware job for the 0x3020 camera finishes on the USB DFU path, the camera's card file has to be copied onto the camera's storage card. Today the code can only tell whether such a card is attached, not which drive it is, so the firmware dialog has nowhere to copy the file. The copy should go to the card that holds the camera's marker file. If the file does not get there, the job should end as failed rather than report success.

Right now recognition uses a file-local helper, CameraMarkerPresent. It walks the drive letters from GetLogicalDrives, looks only at those GetDriveTypeW reports as DRIVE_REMOVABLE, and returns true as soon as a root holds kCameraMarkerFile. ReadConnectedEntry uses that to stop with RECOGNITION_NO_CAMERA_MARKER when the product is kCameraProduct and no card is found. The helper learns the right drive and then throws it away with the bool. That is the whole gap: the dialog's hand-over step needs the root path of the card.

I could write a second scan in the dialog, but then two copies of the marker rule would have to stay in step. Instead I will turn the helper into a public CameraCardRoot. It keeps the same loop but returns the first matching root (such as "E:\\"), or an empty CString when no card is found, and it is declared in the header next to kCameraMarkerFile. Recognition then checks IsEmpty() and gives the same result as before. Because the function is defined at the end of the file, the header declaration has to come before its use in ReadConnectedEntry. If several removable drives carry the marker, the first letter wins, just as the bool version stopped at the first one.

On the dialog side, HandCameraFileOver needs the job passed in and must return false when it fails the job. Its tests should run on simulated removable drives. They should check that the card file replaces an earlier card file on the card, that stale files left in IMG from an earlier job do not matter, and that the job fails when a file cannot be written or no card is present.